The tune interface keeps its own copy of the filter's settings, with a hand-written list of names and ranges (f1, f2, sharp, interlace, show_noise). It cannot handle disable, and it can drift from the filter's own settings table. The frame query, the info JSON and the page's controls should all follow that one table, so that a new or changed setting shows up everywhere without edits here.

Right now `FrameQuery::settings` and `InfoFacts::start` are `TuneSettings`. `read_frame_query` has one branch per name, each with hard-coded bounds, for example 0 to 100 for f1 and 0 to 6 for sharp. The "known:" error message repeats the same names. Anything the table in vdhost gains, such as disable, is rejected as an unknown parameter. I'll switch both fields to `vdhost::Settings`. In the parser, I'll look the name up with `find_setting`. A flag takes only 0 or 1, and a whole number is held to the table's minimum and maximum. The "known" list is built from `kSettingTable`. I'm not keeping `TuneSettings` and mapping it field by field, because that keeps the drift.

`info_json` should also send the table, so the page can build its controls and the settings text from it. `json_string` moves out of this header, and callers probably now include base/json.h. `settings_line` and `filter_frame` take `FilterSettings`, and `run_tune` now builds the start line from the config it was given. Tests should check that disable is accepted, that out-of-range values and repeated names are rejected, and that the "known:" text matches the table.